The test helpers that build reference reel files and raw frame dumps assemble their fixed-layout headers by growing byte vectors piece by piece. The byte layout is hard to check against the format. I want these headers built as fixed-size buffers, with output byte-identical to today's.

In ref_build, the table marker prefix starts as four bytes (three 0xFF then 0xE2). The code then appends the two bytes of len, high byte first. Next it inserts all 12 bytes of the char array holding "DVSTABLE100", including its terminating NUL. Two zero bytes finish it, for 20 bytes in total. raw_write does the same kind of thing. It starts from a four-byte header of width, height and two zeros, then inserts the caller's buffer. None of this is wrong, but the offsets only come out by counting pushes. I'll allocate each buffer at its final size, zero-filled. Each field then goes in at its fixed index, and the payload is copied with memcpy. That makes offsets 4–5 for len, 6–17 for the id and 18–19 as padding explicit.

The zero fill gives the trailing padding and the reserved header bytes for free. Copying exactly 12 bytes keeps the NUL at offset 17. memcpy probably needs <cstring> in both files, so the includes still need a look. In raw_write, size becomes a size_t. I'm relying on callers never passing a negative size. A zero size should still produce a four-byte file. A test should compare the produced prefix and raw output byte for byte against the current output.